Expression parsing cannot run on more than one thread at a time. When two threads, each with its own BDD manager, call the expression parser, one thread waits until the other thread's parse has finished. A parse that is stalled, for example while it writes an error report, therefore stalls every other thread's parse as well. I want parses on separate managers to run concurrently and to finish on their own. Each should still give the same result, error code and error messages it gives today.

Today the generated parser keeps its state in globals. The parse method of class_exp_bdd_parser sets up its own fields (input, cursor, tokens_read), then takes a static mutex, parse_lock. It points the global pexp_bdd_parser at itself, calls exp_bddparse(), and clears the pointer afterward. The scanner exp_bddlex reads the parse it belongs to through that global and hands name tokens back through the global exp_bddlval. The lock exists only to protect those globals, so every parse in the process runs one after another. A thread held inside exp_bdderror blocks every other thread's parse.

I could make the global pointer thread_local. That would not help with exp_bddlval or any other global inside the generated tables, and it would leave the grammar tied to hidden state. The cleaner route is a pure, reentrant parser. exp_bddparse takes the class_exp_bdd_parser by reference. exp_bddlex receives a pointer to the semantic value and the parser, and exp_bdderror receives the parser too. The mutex and the global then go away, and all of a parse's state lives in the one object. The grammar file needs the matching pure-parser, parse-param and lex-param settings. Its actions need to use the parameter instead of pexp_bdd_parser, and I still need to look over what they touch. Once the scanner and error function take the new signatures, the header should declare only exp_bddparse. Its comment should also stop promising that parses take turns.

The test should keep one thread parked inside its error report while a second thread, on its own manager, parses a whole expression and gets the correct bdd with error code 0. The held parse must then finish with code 1, a zero result, and the same two error lines as before. A time bound on the hold turns a regression into a test failure instead of a hang.